Whole numbers typed at the plant's command line (the unit number after a five-character command word) and given to --seed are each parsed by hand with their own range checks. Number parsing and range checking should follow one shared rule across the program, and the messages should state the real limits.

Today parsePlantCommand reads the unit number with std::from_chars into a std::size_t. It then rejects it by hand if the string is empty, if the parse failed, if it did not consume the whole token, or if k falls outside 1..units. The --seed option does the same into a std::uint64_t. I want both to use the shared text::WholeNumber with plus and minus signs disallowed and explicit min/max. For a unit that means min 1 and max units cast to std::int64_t. For the seed, min 0 and the default upper bound. Since WholeNumber yields a signed 64-bit value, --seed can no longer take 18446744073709551615. Its help text and error message change to 9223372036854775807. I also drop <charconv> here.

The error path for a bad unit keeps its "no unit '…' (units 1..N)" message. k only matters when parsing succeeds. Whether WholeNumber treats leading or trailing junk exactly as the old end check did still needs a look. The options test should pin --seed at 9223372036854775807. Plant tests should reject unit 0, units+1, a "+1" token and non-digits.